Rescaling a form is sluggish because asking each control whether it auto-sizes is costly. That question is put to every control at every rescale step. The answer should come much more cheaply, while controls that declare an AutoSize property and plain labels keep behaving as they do now.

Right now AutoSizeOf walks the control's whole meta-object property list and compares each lower-cased name to "autosize", accepting only a bool-typed static property. It then walks the dynamic property names the same way. Only after that does it fall back to treating a QLabel as false and everything else as unknown. The rescale calls this for every control at every step, and that linear, allocating scan costs about a fifth of a step. I'll replace it with one lookup by name through QObject::property("AutoSize"). If the variant is valid, I return its bool. The QLabel and nullopt fallbacks stay as they are, and the QMetaProperty include is no longer needed.

The cost is that matching becomes exact. A property spelled "autoSize" or "autosize" no longer counts, and a static AutoSize property that isn't a bool gets coerced rather than skipped. I still need to check how the controls and the loader name this property, probably always as AutoSize. A test should pin down four cases: a static bool AutoSize, a dynamic AutoSize, a QLabel without the property returning false, and a plain widget returning nullopt.